Descriptor files given to --descriptor are parsed by exact columns today. KEY must fill characters 0–3, a single space must follow, then TYPE, a single space, then VALUE. Files written by hand or on Windows, with tabs, extra spaces, indentation or CRLF line ends, are refused. The reader should accept any run of blanks between and around the fields, CRLF endings, and indented comments. Each refused value should still be reported with its correct line.

Right now descriptorFromText skips a line only if it is empty or starts with '#'. Otherwise it requires a single space at offsets 4 and 9 and takes the value from offset 10. So "DRD_  doub 2.5", a tab separator, leading spaces or a trailing '\r' all fail with "expected KEY TYPE VALUE", or end in a bad number. I'll strip a final CR, then use find_first_not_of over spaces and tabs to locate the key. A blank line, or one whose first non-blank character is '#', is skipped. The key is always exactly four characters and may itself end in a blank, so I can't tokenize on whitespace. Instead the character after the key's four must be a blank, and the type starts at the next non-blank character. The same applies from type to value. I must guard short lines before indexing keyAt+4 and typeAt+4, and a missing value must be refused.

The caller in readDescriptorFile currently works out item line numbers again, using its own empty-or-'#' rule. That would drift from the new skipping rule. So descriptorFromText gains an optional std::vector<int>* that records the line number (from 1) of each item it pushes, and the caller shows each refused line without its line end. The header comment and the help text need the new grammar. Tests should cover tabs, multiple spaces, indentation, CRLF, indented comments, a blank-ending key like "DBT " followed by more blanks, missing fields, and correct line numbers after skipped lines.